The pair-finding routine in PairFinder::find has grown into one long function. It cleans the space, reads every geometry and sorts them into spheres and everything else, tracks the spread of the sphere centres and the widest box, builds a grid of cells, tests spheres against their neighbours, and then tests the large geometries against everything. It is hard to read and hard to change one step without disturbing another. I'd like the reading step and the grid step separated so each can be followed on its own. Behaviour must not change: the same pairs should come out in the same order.

Today find clears pairs_, keys_, small_ and big_, then calls dSpaceClean. It resizes entries_ to the geometry count, clamped at zero, and walks the space with dSpaceGetGeom. While it walks, it fills small_ and big_ and accumulates five local doubles: span, and the centre bounds cx0, cy0, cx1 and cy1, which start at 0, HUGE_VAL and -HUGE_VAL. If small_ is non-empty, it sizes a cell from span with 1% slack and a floor of 1e-9, widened so the grid needs at most 64 columns. It caps nx at 64 and ny at kMaxPairCells / 64. It buckets the spheres by a counting sort into cellStart_ and cellItems_, then tests each sphere against later indices in the 3×3 block around its cell. After that the large geometries are tested against everything.

The two middle phases share only those five doubles and the member vectors. That makes the seam clear. I'll move the read loop into a member that returns the extent, and the grid work into a member that takes it. The scratch vectors stay members, so they keep their capacity between frames. For the five numbers I'll use a small private struct whose defaults match the current initial values. The other choices are five out-parameters, which are clumsy, or five more members, which would carry per-call state across calls for no reason. The struct is returned by value and lives only for one call to find. Inside the read function I'll bind references to the struct's fields, so the loop body that updates span and the bounds stays exactly as it is. That keeps the risk of a slip in the min/max updates low.

Ordering needs care. dSpaceClean must still run before dSpaceGetNumGeoms and the geometry walk, so it stays in find ahead of the read call. pairs_ and keys_ stay cleared in find. small_ and big_ are cleared at the start of the read function, which is the only place that fills them. The guard on small_ being non-empty stays in find around the grid call. That guard matters: with no spheres the bounds are still at ±HUGE_VAL, and the cell arithmetic would produce meaningless sizes. So the grid function can assume at least one sphere. The large-geometry loop stays in find after the grid step, so the order in which test is called, and so the order of pairs_, is unchanged.

The header needs the struct and the two declarations. The struct's default member initialisers use HUGE_VAL, so the header must include <cmath> itself rather than rely on the source file. The two new members are private next to test, and nothing outside the class should see them. Callers of find see the same signature and the same return reference.

Some edge cases carry over unchanged: a negative geometry count still clamps to an empty entries_, and a space with only large geometries still skips the grid entirely. Spheres whose centres all coincide give zero width, and the 1e-9 floor still keeps the cell size positive. The counting sort and fill_ logic move verbatim, so the bucket layout is identical.

A test should pin the output exactly. For fixed scenes, the pairs and their order should match what the current code produces. The scenes should cover an empty space, a space with only non-sphere geometries, a single sphere, many spheres spread wide enough to hit the 64-column cap, and spheres whose centres sit on cell boundaries. Calling find twice on the same space should give the same result, which checks that the per-call clearing still happens in the right places.